The map renderer class still carries everything the overviews need: the sheet corner codes, the projection override used by the Japan overview, the label and point-mark settings, the sheet aspect, the geology-drawn flag, and all the overview drawing routines. Every sheet draw therefore sees overview state it never uses, and the renderer's interface is hard to follow. The overviews should stand apart from the renderer, so the renderer keeps only what every draw needs (device context, document, lent frame, client size, origin, palette). Overview drawing must look and behave exactly as it does now.

Today the renderer declares ComputeSheetCodes, ClipIndexMap with its m_nClipOverride, and the Draw* family: DrawOverviewFrame, DrawOverviewPoints, DrawDataSourceList, DrawBevelBox, DrawOverviewLayers, DrawJapanOverview, DrawReliefSheets, DrawRegionPoints, DrawPointMark and DrawElevationLabel. Next to them sit the settings they read: m_nLabelColourMode defaulting to 2, m_nMarkStyle 0, m_nLabelPlacement 1, m_nSelectedMarkStyle -1, plus m_fSheetAspect and m_bOverviewGeologyDrawn. The comments already say the bodies live in separate overview sources and that the point marks read "this step's settings". So this is one feature's state and behaviour lodged in the shared renderer. What remains afterwards, such as m_pDC, m_pDoc, m_pDraw, client size, origin, m_nPointCount and the layer dispatch, is used by every draw.

I am removing these declarations from the renderer completely. I am not just marking them private or grouping them, because a settings struct left inside the renderer would still tie every draw to overview state. The overview code probably needs its own home that borrows the renderer's device context, document and frame. Each removed member's callers, including the layer dispatch that draws the overviews' plain forms, still need a look. Any of them that reaches through the renderer for these names must be moved with it. The m_nClipOverride case is easy to get wrong: the Japan overview switches the projection for itself and must go back to the map position's projection afterwards. That override has to stay scoped to the overview's own draw. m_nSelectedMarkStyle's -1 meaning "none selected" must also survive, so that the first mark still selects its pen and brush.

The renderer test currently asserts the four label and mark defaults. Those assertions come out of the renderer test along with the members. The same values (2, 0, -1, 1) should then be pinned wherever the overview state now lives, so that overview output does not shift. The remaining assertions on the document, client size and origin stay as they are.